The codec tests each carry their own copy of the same helpers: polling a converter until it finishes, running ffmpeg's PSNR filter, and reading its stats file. The composition test also keeps its own canvas and conversion code, which largely repeat what the composition harness header already offers. The harness can only write pictures, not sound. I'd like one shared home for these checks, so every test measures PSNR and waits for converters the same way, and a harness that covers both pictures and sound. That way a fix to the measurement only has to be made once.

Today the harness header does everything itself. `waitFinished` polls `Converter_IsFinished` every 10 ms with a `QElapsedTimer` and gives up after 120000 ms. It then reports success only if `Converter_IsStopped` returns 0. `lowestPsnr` builds a full ffmpeg command line (`-hide_banner`, `-loglevel error`, `-y`, the inputs, a `-filter_complex` graph ending in `psnr=stats_file=`, null output) and runs it through `QProcess`. It then parses the stats file with a regex for `n:` and `psnr_avg:`. Only frames 13, 38 and 63 count, `inf` becomes 1000, and the result is -1 unless all three were seen. The converter test has a near-identical routine that takes every frame, and the timeline export test has a third one that takes an arbitrary frame list. The differences between them are accidental, not deliberate.

The fix I want is a shared checks header that every codec test includes. It would provide the polling loop and a split PSNR step: one call runs ffmpeg and returns per-frame values, and another picks the lowest over a given set of frames. In the harness, `waitFinished` becomes the shared `runToEnd` with no position log and the same 120000 ms limit, still combined with `Converter_IsStopped(c) == 0`, so the success condition is unchanged. `lowestPsnr` then only supplies the inputs after `-i ours` and a graph in which `[0:v]format=yuv420p` is labelled `[ours]` next to the caller's `[ref]`. It asks for frames {13, 38, 63}. The command-line boilerplate and the `[ours][ref]psnr=stats_file=` tail move into the shared code. The point of separating measuring from selecting is that the harness, the converter test and the timeline test differ only in which frames they care about.

There are semantics I must not lose. The selection must still return -1 when any requested frame is missing or ffmpeg fails, and `inf` must still map to a large finite value. The harness used to print ffmpeg's stderr with `qWarning` on failure; whether the shared runner keeps that needs a look. The shared poller's sleep interval may differ from the 10 ms used here, which should be harmless. The converter test put the source first and ours last, so its graphs will need their input indices adjusted to the new order, where ours comes first.

For conversion, the composition test had a `convert` function with a `bool sound` switch, and the harness had only the picture path. Rather than copy that flag, I'll pull the converter lifecycle into one helper. That helper creates with -1, sets the optional layer-frame callback, calls `Converter_OpenTracks`, starts, waits, then always closes and releases. Two thin wrappers sit on top of it. The picture wrapper sets FFV1, no audio and 25 fps for Matroska. The sound wrapper sets no video and PCM S16LE for WAV, passing both the video and audio tracks. A named function per purpose reads better at call sites than a boolean, and the callback only matters for pictures.

With the Qt process, file, regex, timer and thread code gone, the header can drop those includes. It still needs `QString` and `QStringList`, which probably arrive through the shared header; I should confirm that. The composition test then loses its private `Canvas`, `waitFinished`, `convert` and `kPrivateIds`, and uses the harness and checks namespaces instead. Its calls need updating to the picture or sound wrapper. The converter and timeline tests switch from `MediaFixture.h` to the checks header.

Tests should pin a few things. Selecting frames absent from a stats file must yield -1. An `inf` line must count as a high value, not a failure. The sound path must produce a WAV the existing sample reader can parse. The composition PSNR checks should keep comparing the same three frames as before.